Preparing each span in EdgeProjection clears the whole core buffer for every band of rows and then writes most of it again when the interior rows are computed. That zero fill over the full span times row count is wasted work on a hot path. I want only the parts CoreRow leaves untouched to be cleared, with the core contents staying exactly as they are now.

Today PrepareSpan calls core_.assign with span times (lower - upper) zeros. It then runs CoreRow only for rows from max(upper, 1) up to min(lower, height_ - 1), over columns from max(left, 1) to min(right, width - 1), and only when from < to. So every byte that CoreRow writes has already been zeroed once for nothing. I'll change assign to resize, which keeps the buffer's capacity and leaves old contents in place. Then I'll loop over every row from upper to lower myself. If a row is the picture's top or bottom row, or from >= to, I clear the whole row. Otherwise I clear only the left margin (from - left bytes) and the right margin (right - to bytes starting at to - left), and let CoreRow fill the middle.

The edge cases are the margins. When left is 0, from is 1, so one column is cleared. When right equals width, to is width - 1. Both memsets must use size_t counts, and these are never negative because from >= left and to <= right. I need cstring to be included for memset, and I still need to check that. A test should compare core_ against a fully zeroed reference across spans at the picture edges, for single-pixel-wide spans, and after a reused buffer holds stale nonzero data from an earlier call.